The Control interface on the root object is still written against raw sd-bus. Each method unpacks and replies through hand-written type strings. The signals are emitted from the device handler with their own copies of those strings. The handler also manages its bus connection and vtable slot by hand. A mismatch between what the interface declares and what is actually sent would go unnoticed. The Control interface should move onto the library's typed object layer, as the other objects are doing, with no change in its members or wire formats. The board should also keep following the reel and GPS settings.

Today the handler owns a raw sd_bus* and a Vtable with a separate sd_bus_slot, and builds the Control interface in BuildControlVtable. Only SetRemote, SetLocal and GetRemoteProperty are static C callbacks on the class. Every board method is a free function in the .cpp that calls VuzazeDevice and replies with sd_bus_reply_method_return and a literal signature such as "bbbbb" or "bi". The signals are declared in the vtable, but the device handler emits them with sd_bus_emit_signal and repeats "iiii" or "i" at each call site. The battery signature is one long constant, the keypad reply's length rests on kReportedKeys, and nothing ties any of these to one another.

I'll make the handler a Korrin::DbusObject and turn the interface into ordinary member functions with typed arguments and outputs. The library then derives the signatures from the C++ types. Each signal becomes a static typed Signal on the class, and the device handler calls KeyPressEvent.Emit and the others, so sender and declaration share one type. The bus becomes a Korrin::Bus handle, so the connection is released without a manual unref. GetBus returns bus.get(), which still works before or without registration. The vtable slot goes away, and a `built` result takes its place.

Three payloads don't fit plain scalars, so they get Codec specialisations. ArmBatteryStatus travels as fourteen values in a row, "uyyquqqqqquuuy", not as a struct. BatteryEvent is two of them, which reproduces the old doubled constant exactly. It only needs Append, since murrel only sends it. The keypad reply is kReportedKeys plus VuzazeDevice::kLedCount "i" values. Append pads a short keys vector with 0 and a short LED vector with LED_OFF, so a partial board answer still yields a well-formed reply. The comment about keys 18 and 19 moves onto KeyPadReply. RemoteAddress only needs Read. When the two strings can't be read, it marks itself unreadable and returns success rather than failing, so SetRemote still answers with its own error and not a generic argument error.

Methods that can fail with a named error take an sd_bus_error* and return int: SetLedState, SetLedStates and SetRemote. GetPowerStates and GetKeyPadState return int, so a failed board read still becomes an error reply as it does now. The rest are void with reference outputs, except SetLocal, which has none. I keep the FoundNumber template over board reads, now as a member. The property getters are trivial forwards to VuzazeDevice. VideoStatus is the only one that needs a body in the .cpp.

DatalinkEvent is emitted from this interface, but the interface never declared it. I keep that as it is: a typed Signal for the emitter, but no entry in the introspection. BatteryEvent stays declared though nothing emits it. Beyond the .cpp rewrite, the device handler's emit calls need updating. The cooling object gets the same base-class treatment, and its settings binding serves as the pattern. That is why the handler gains reelSettings and gpsSettings, and why its constructor is no longer defaulted. I still need to check where reel and GPS settings are applied today, so nothing is applied twice.

A test should pin the introspected signatures of every Control member and signal against the current ones, especially the battery pair and the keypad reply's count of "i" values. It should cover SetRemote with malformed arguments returning its own error, and a GetPowerStates failure surfacing as an error reply. It should also check that the remote IP and address properties reflect what SetRemote stored.